The test harness cannot tell a running program to stop at a chosen moment, for instance once a busy test server has been asked a set number of times. Tests need to send SIGTERM at that point and then measure how long the program takes to end. The signal must reach the right process even if the program has already exited and been reaped by then.

VmRun in this header starts the program and hands the pid to a started callback. Its destructor removes the run directory unless keep is set. I want tests to wait for an event, such as a count of requests on the test server, with a deadline of its own, and then deliver SIGTERM. Calling kill(pid) after that wait is risky. If the program ends and is reaped during the wait, its number could belong to some later process. So I open a pidfd with pidfd_open right at start, inside the started callback, and send through pidfd_send_signal. If the kernel has no process descriptors, fd is negative, and I fall back to kill by number.

The wait runs on its own thread so that VmRun::run can go on collecting output. I record sentAt with nowMs just before signalling. join returns nowMs minus sentAt, or -1 if no signal went out, so the test can report the time from SIGTERM to exit. The destructor joins the thread and closes the fd. That way a test that bails out with ASSERT does not leave a joinable thread or leak the descriptor. The new includes cover signal, syscall, unistd and thread. Tests should pin down that the program stops at the signal with status 0 and makes no further requests.